The scheduler's add and remove calls, and GameTask's Start and Resume, answer with bare integers. Callers and tests have to remember what each number means, and the numbers differ by call: 1 means "refused" from AddTask but "already linked" from Resume. We want results that say what happened in words and cannot be mixed up between calls, so that mistakes show up at compile time.

Right now AddTask returns 1 for the tail key 0xFFFFFFFF, 2 when the task is already linked, and 0 when it links. RemoveTask returns 1 for the head, 2 for the tail or an unlinked task, and 0 on success. GameTask::Start passes AddTask's code through. Resume returns its own 1 when already linked, so "already linked" comes back as 1 from Resume but as 2 from AddTask. The GameTask tests compare against these literals, including Suspend's bool against 1 and 0. I'll add two scoped enums in the scheduler header: LinkResult with kLinked, kRefused and kAlreadyLinked, and UnlinkResult with kUnlinked, kRefusedHead and kNotLinked. Two enums, not one shared one, mean an unlink result can't be compared to a link result. Resume then returns kAlreadyLinked, which settles the mismatch.

GameTask.h needs the full scheduler header instead of a forward declaration, since it returns LinkResult by value. IsRunning already returns bool, so the `!= 0` in GameTask::IsRunning goes. In the tests, Suspend is checked with EXPECT_TRUE and EXPECT_FALSE. Resume on a suspended task gives kLinked, and a second Resume gives kAlreadyLinked. Calling Start inside the walk that ended the task still gives kAlreadyLinked, because the task stays linked until the sweep. Any other callers that compare against 0, 1 or 2 still need a check; a scoped enum won't compile against those literals, so the build will catch them.